A scheduling run lets window events through between its units of work. That means the user can start another command, such as a clear or a fresh run, while the timetable is still being built. The nested command reinitialises the engine underneath the active run and wipes or corrupts its work. While a run is in progress, no other scheduling command should start. The run that is already going must finish intact.

Today every command goes through initialiseOrTell, which calls initialise on the engine unconditionally. A run's progress display calls keepAlive between steps, and a window can dispatch clicks during that call. So N62Click or N22Click can re-enter and reset the tables while the outer Run still holds references into them. I want the engine to carry a runActive flag. Run sets it through a member constructed before the others and clears it in that member's destructor, so it is reset on every exit path, exceptions included. initialiseOrTell then refuses early and returns false with no dialog, so the user simply sees nothing happen. I could guard each click handler individually, but checking at the shared initialisation point covers every command at once. I still need to confirm that every command really passes through it.

The test uses a progress object whose keepAlive fires nested N62Click and N22Click once. It checks that the outer N22Click runs, that neither nested call ran, and that the flag is false afterwards. It also checks that the class-unplaced report is empty, which shows the nested clear did not wipe the run's placements.